The fake kernel's state file currently records everything the fake kernel holds: devices with their read-only flags and event counts, both live and inactive tables, and the queue of pending device-manager events. What actually needs to cross processes is narrower. A test needs to read what a program under LD_PRELOAD left behind, and a process taking over a sandbox needs the devices another process made. The state file should hold only that: backing numbers, each device's identity and suspended/block-device status, and its live table. The documentation should say plainly what a later process does not get.

Right now SerializeState writes a device line with eight fields, ending in read_only and event_nr. After each device it writes a "table" record and its "target" records for the active table, and again for the inactive one, each tagged active or inactive. It then writes an "event" line for every pending device-manager event, using kEventNames. ParseState has to accept all of these record kinds, and the round-trip test checks each of them. Because the format carries all of this, the file reads as a full snapshot of the kernel, not as the narrow interface it is actually used as.

The readers of this file are a test inspecting what a program left, and a process that takes over devices another one made. Neither needs a pending node or link event, an inactive table that was loaded but never resumed, or an event counter. Those belong to the process that is running the device manager. Keeping them in the text makes the format larger, gives the parser more record kinds to validate, and implies a handoff guarantee the fake does not really keep. I'm cutting the format down to three records. "backing" stays as it is. "device" becomes minor, name, uuid, suspended and block device. "target" drops the active/inactive field and the separate "table" record, because only the live table's targets are written. Every record now has a number in its second field, so the parser can read that once up front and reject the line if it is missing or not decimal.

I could keep "table" records just for the active table and simply drop the inactive ones. But once read-only is out, a table record carries nothing except "there is an active table". One edge case comes with dropping it. A device whose active table has no targets serializes the same as a device with no active table. After a round trip it probably comes back with no active table, which is the case the bare device already shows. That seems acceptable for what crosses processes. The parser has to create the active table when it meets the first target for a device. It must refuse a target whose minor has no device line before it, and refuse a device minor that appears twice.

The documentation also has to change. The comment at the top of the serializer describes the old record layouts, and the state.h comment says the state keeps devices outliving the process. That should instead list what the text form holds, and say that pending events, inactive tables and event counts stay in the process. In the fakedm.h overview, the entry for .fakedm/state should describe what another process may read. The Limits paragraph should say that a process taking over a sandbox gets only what the state file holds. WriteTable and kEventNames become unused and go away.

The round-trip test should pin the exact text, not just check that serializing twice gives the same result. The sample state should still carry an inactive table, an event_nr and a pending event, so the expected string proves none of them leak into the file. It keeps the escaped tab, backslash and newline in the device name and the escaped backing path. It has a zero target longer than 32 bits, and a bare device with no table. Parsing that text should give back the same serialization. It should keep the name, the flags, both targets with their device and offset, and the 1ull << 40 length.

The malformed-input cases need redoing for the new widths. They should cover: a device line with a field short, a minor that is not a number, a flag that is not 0 or 1, a minor given twice, a target with no such device, a target whose length is not a number, a bad backing number, and a bad escape. Each must leave the output untouched.